When a remote command starts playback and the start fails (for example, the device is busy), the machine opens a modal message box. That box blocks the command channel: the client gets no reply and its next command does not run until someone clicks OK. The failure should still be shown to the user, but without holding up remote commands.

Today ShowStartResult builds a local QMessageBox and calls exec(). That runs a nested modal loop, so a remote PlaySong that fails only returns once the user dismisses the box. TMachineWindows::PublishServer has already solved the same problem for bad remote arguments. It keeps a non-modal failureBox_ owned by Form1 and reuses it so that only one box shows the latest message. I will move that pattern into TForm1 as a ShowNotice(text, icon) method that holds the one non-modal box. Because the box is reused, ShowNotice updates the icon and text each time and raises the window. Start failures then use no icon, and ReportFailure calls ShowNotice with Warning, so failureBox_ can go.

The test goes in the Commands fixture. It needs the recording port held, so that it can set OpenResult to Allocated after stopping the session. Then it sends PlaySong and checks three things: the notice box exists and is visible, the session is not playing, and a following DoYouNeedSave is answered NOSAVE.